When a card holds a trip with more chapters than the cache of recent driving data keeps, the main thread reads recordings from disk again whenever it walks the whole trip. This happens when the route is drawn or extended, when the list's map markers are set, when the workers hand chapters over, and when the user switches lists. The background workers have already read those recordings. The extra reads make the UI stall on long trips. These walks should read no recording on the main thread. Playing the trip again may read only the chapter it plays and the one prepared after it. The drawn route must stay identical to the one the driving data gives.

Today, once the card's load workers finish, every chapter's driving data has been read once. The only thing that holds on to it is the shared cache of recent pictures, and that cache has a fixed `RecentPictures::CAPACITY`. For a trip longer than that, any walk over every chapter on the main thread probably asks each chapter for its picture. The chapters that have fallen out of the cache then get read from disk again, on the main thread. The walks that do this are drawing or extending the route in the `WebMapView`, setting trip and surveillance markers in `ListMarkers`, handling the delegate's `redrawRoute` hand-over, and rebuilding the list when tabs switch.

The cause is that these walks depend on the full picture when they only need a little from it: the route points, and the first frame's position for markers. My plan is for each chapter to keep what the map needs from the workers' read, so the main thread never has to reload the picture. Making the cache bigger would only move the limit. It would also hold whole pictures in memory for every chapter, so I am not taking that route.

To prove this, I need a per-thread count of recording reads. `ChapterData::mainThreadReads()` is what the tests check, so `ChapterData` has to count reads made on the main thread. With that in place, the test sets `CHAPTERS` to `RecentPictures::CAPACITY + 8`, which guarantees eviction. It writes a sample card with 500 ms movies, opens it, and waits for the opener, the load workers and the pending route redraw to finish.

The test then runs each walk after `RecentPictures::shared().clear()`, so no chapter keeps its data. It expects zero main-thread reads for five walks. The first is removing and redrawing the route. The second is clearing `polyList()` and calling `extendRoute`, so an emptied route is rebuilt. The third is setting both kinds of markers. The fourth is handing over every chapter through the delegate and waiting for the redraw. The fifth is clicking to the `TripChapter` tab and back. Playing the trip again through `rowClicked(Trip, 0)` is allowed two reads: the chapter it plays and the one prepared after it. These walks need `ListMarkers` from the app and `RouteReference` from the map tests, as well as `listMarkers()` on the window, `mapWebView()` on its map view and `tabButton` on its video list view. I still need to check that each of these exists and is reachable.

There is an edge case. If the kept route points are thinned or taken from a different source than the picture, the route could drift without anyone noticing. So the test also redraws the route and compares `polyList()`, point by point on lat and lng, with `RouteReference::of(chapters)` read from the driving data itself. It also checks that the reference has more points than there are chapters, so the comparison is not trivially one point per chapter.

Markers need the same treatment. For surveillance markers at a recording's first frame, the main thread should not read the chapter. The marker should wait until the workers hand the chapter over through `chapterRead`. At that point it is placed at `KmlUtil::degrees` of the first frame's position and sent alone. The map is centred only if nothing has centred it yet. A repeated or unrelated hand-over must change nothing. A separate playback test pins this down: it does the read on its own thread, and checks `waitingCount()` before and after the hand-overs, along with the script counts for `addMarker` and `setCenter`.